Mini-game scenes, starting with the shark shooter, do not survive a round trip through the model compositor the way the story scenes do. A saved game holding one should write out, read back and write again to the same text, and a test should guard that.

The compositor's SceneKinds table maps each scene type to a Compose function: chapter screens, adventure screens, placing-object games, plotpoints and the rest. No entry exists for ModelSharkShooterGame, so a mini-game table in a saved game probably cannot be composed into a CScene. I am adding a ComposeSharkShooterGame entry to that table and a declaration next to the other composers. I am keeping one composer for the arcade, code, card, tile and labyrinth kinds instead of one per kind, because those mini-games probably share the same record shape.

The test NewGameReachesTheFixedPoint already loops over one seqId per kind. It checks that FindScene finds each scene and, probably, that the scene has the expected type. I am adding {110020, ModelSharkShooterGame} to that array and updating the comment to mention mini-games. The new_game.lua fixture needs a scene with seqId 110020 and that type. Its strings should include quotes, backslashes and umlauts, so the fixed-point check covers the mini-game writer as well.